The network-settings reads on the USB control class (octets, port, text, flag and raw bytes) each repeat the same steps: clear the "read" status, take the HID exchange guard, check the network gate, send the request, copy values out of the answer, and only then mark the read as good. The copies have already drifted in small ways, for example where the gate is checked and what an unanswered request returns. I want one shared rule for these reads, with every existing return value and read-status outcome kept as it is, so later fixes only need to be made once.

Today every reader starts with noteRead(false), takes a HidExchange::Guard and returns 0 if the link is busy. It then calls the private networkRead(io, gated, bytes), which checks networkGate() when gated and performs hid_.transact with kCompletion. Each reader then decodes its own bytes from the report and calls noteRead(true). networkReadFlag is the exception. It checks networkGate() and hid_.isOpen() itself, passes gated=true to networkRead anyway, and returns -1 instead of 0 when the transaction fails. networkReadText has a second way to fail: a count above 62 returns 0, does not mark the read, and leaves the caller's text unchanged.

The differences between readers come down to three things: whether the unit is served, what to return when the unit does not answer, and how the answer is decoded (which may also reject it). I plan to write one private helper that takes those three as parameters. The decoder is a std::function returning std::optional<int16_t>: a value means the read succeeded and is returned, and nullopt means the answer held nothing usable and reads 0. The flag reader returns io[2] as its value. The others write through captured references and return 1. I also considered keeping networkRead and adding a small "finish" step, but that still leaves the guard and noteRead calls copied into every function, and those are the lines that drift. So networkRead goes away, and the header swaps its declaration for the new helper with a comment describing the rules. <optional> needs to be included there, and <functional> already is.

One ordering change needs a deliberate decision. The caller now evaluates served, meaning networkGate() and, for the flag, isOpen(), before the guard is taken. Before, the gate was checked while the guard was held. The results stay the same as long as networkGate() does not rely on the exchange being held and does not send anything itself. I need to read networkGate() to confirm that. If it does talk to the unit, the gate check has to move into the helper. A related small change: a failed gate is now reported together with a busy guard, and both return 0 without sending anything, which matches what the old code returned.

Some edge cases to watch. In networkReadOctets with sendValues, b1..b4 are placed in the request before the decoder overwrites them, which is the same order as before. The text decoder mixes std::nullopt and 1 as return values, so it needs an explicit std::optional<int16_t> return type. networkReadBytes captures its initializer_list `out` by reference, which is fine because the helper runs and returns inside that call. In networkReadPort and networkReadText the gated flag turns into "!gated || networkGate()", so ungated reads skip the gate check entirely, as they did before.

Return values should stay exactly as they were. Every reader returns 0 when the link is busy or the unit is not served. Only the flag reader returns -1 for a request that got no answer. A successful read returns 1, or the stored byte for the flag. noteRead(true) happens only when the decoder produces a value.

Tests should cover each reader when the guard is held elsewhere (returns 0 and nothing is sent), when the gate is closed, when the transaction fails (the flag returns -1, every other reader 0, and the read is not marked), and on success (values decoded from byte 2 onward and the read marked). networkReadText needs one more case: a count above 62 should return 0, leave the text unchanged, and leave the read unmarked. The flag also needs a case with the gate open but the device closed, which should return 0.